A screen-reference element holds the key of another screen, but it does nothing with it. It reports no size, takes no mouse hits, and never finds the screen it names. A screen embedded this way cannot be clicked, and layout cannot size around it. The reference should report the named screen's size and pass hits into that screen at the aligned position where it is shown. A modal reference should catch the hits nothing else takes. A screen that shows itself through a chain of references must not loop.

Right now TOxExScreen only stores obScreen_, along with PosHor, PosVert and Processing. SetObScreen just assigns the key. Size and hit testing fall through to the base TOxElement, so the reference acts like an empty element. Nothing looks up which screen the key names. I want a single lookup, ResolveScreen: it takes the first direct child of the root whose Key equals obScreen and whose class is exactly TOxScreen, not a subclass. That keeps the match unambiguous. Searching the whole tree could match nested screens and give surprising results.

I'll cache the result, but not as a raw pointer that could dangle. Instead I store the screen's Ref() in screenRef_ and re-check it in CachedScreen, so a destroyed screen is never reached. SetObScreen moves out of line because it has to drop the cache. Resolving the screen should also widen the reference's layer range, and its ancestors' ranges, to cover the screen's. Otherwise layer passes would skip it. GetSizeX and GetSizeY return the screen's size, or 0 while nothing is resolved.

HitTest translates the point by AlignedX and AlignedY and tests inside the screen. The reference's own children take no hits, and a Modal reference returns itself when nothing else hits. The hitTesting_ flag guards against a screen that displays itself through references and would otherwise recurse forever. TOxScreen also gets its own HitTest, which applies its Agro and its modal catch-all. Tests should cover: size tracking the target, key changes re-resolving, a deleted screen being ignored, alignment offsets, the modal fallback, and a self-referencing chain terminating.